In an unattended run, the print component's file-open dialog and printer dialog still open and block waiting for someone who isn't there. When nobody is present to choose, these dialogs should not appear at all. They should simply report cancellation, so unattended jobs never hang.

Right now DialogoArchivosQt::ShowOpen always builds a QFileDialog, and DialogoImpresoraQt::Mostrar always builds a QPrintDialog. Both are modal and wait for a person. The screen-preview path in ImpresionQt::ImprimirReporte already skips showing anything when the run is unattended. It does that through a file-local Unattended() helper, which checks whether the current message-box answerer is the UnattendedAnswerer. The dialogs have no access to that helper because it sits in an anonymous namespace. I'll move it out, rename it Desatendido, declare it in the header next to SetPreviewHook, and update the preview call site to use the new name.

In each dialog, an unattended run should return early with Cancelado set to true. For the file dialog I also clear FileName, so a stale name from an earlier call can't look like a real choice. Treating this as a cancel rather than inventing a default choice keeps callers on the path they already handle. A test should install the unattended answerer and check three things: no dialog is constructed, Cancelado is true, and FileName is empty.